When Play or Record is refused as it starts (for example because the audio server is gone), the program shows the error box but leaves its state half set: the Play button can stay pressed, the recording target stays armed, the player stays open, and a notice about the failed command arriving while the box is up can be misread or ignored. Likewise, a paused play or recording that the device ends leaves Pause pressed. A refused start should show exactly one box and leave nothing pressed or pending, and the next Play or Record should then work normally.

Today StartPlaying returns nothing and, when player_.Play() fails, calls ReportPlayerFailure, which shows a box built from player_.Error(). Nothing else is undone: the player stays open, PlayPending and the FilePlay check are left as they were. StartRecording shows the box first and only afterwards closes the player and calls DropRecording. The same order holds when Open fails in FileRecordExecute. The box runs its own message loop, so the notice the player owes for the failed command can reach AudioPlayerNotify while the box is still up. At that moment the program still looks as if a play or a recording is running, so the notice is taken for a real end. For a recording, the "device ended the recording by itself" path runs against a recording that never started. For a play, PlayWave checks FilePlay after StartPlaying returns and may set IgnoreNextNotify for a play that never started.

The fix is to tear down first and report last. I read the error text into a local before anything else, because closing the player may change or clear Error(). Then I close the player, clear the pending and pressed state, update availability, and only then show the box. For this ReportPlayerFailure takes the text as an argument instead of reading it from the player. StartPlaying also returns bool so PlayWave can stop when the start fails. I considered keeping the old order and making AudioPlayerNotify recognise the failed start, but that needs extra flags in the notify handler. Undoing the state before the box leaves nothing for a late notice to act on.

In PlayWave the "replacing" test has to be read before StartPlaying, since a failed start now unchecks FilePlay. IgnoreNextNotify should be set only when the new play actually started. In FilePauseExecute, the pending play is started only after Pause is unchecked and PausePressed and PlayPending are cleared, so a failure there also leaves nothing pressed. The Resume failure path keeps its behaviour and just passes player_.Error() along.

A separate fault sits in AudioPlayerNotify. PausePressed is cleared only near the end, and FilePause is never unchecked there. The recording branch that keeps what the device took probably returns before that point, so a paused recording the device ends keeps Pause pressed. I move both the uncheck of FilePause and the PausePressed reset ahead of the recording branch, so any play or recording that ends, paused or not, leaves Pause released. This happens after the mode check, so notices that return early still leave Pause alone.

The header needs the new signatures and <string>. The fake player needs a way to refuse Play and StartRecording while still queuing its failure notice. Its EndByItself should also queue a failure for a paused run even when no notice is owed, so the device-ends-paused case can be driven. The WavePlayer side probably needs a look too, so a failed OpenStream leaves no stream on the server.

Tests should deliver the player's notices while the box is shown, to mimic the box's message loop. With starts refused, they should check three cases: plain Play, a Play released by Pause, and Record into an empty document. Each should give exactly one box with the player's error text, idle buttons, no pending flags and no RecordUnitWave. Once starts are allowed again, Play must press and release normally. A second test pauses a play and then a recording, lets the device fail, and expects idle buttons with nothing pending. For the recording it also expects the taken values kept and the single input-gone box.